Two places work out where the running program lives so they can find the decode helpers installed beside it. A third helper already does this job. Each copy of the logic handles odd paths a little differently. The helper lookups should share one rule, so that they always agree on the folder.

GdcmHelperPath reads /proc/self/exe into a 4096-byte buffer itself. It accepts the result only when it is absolute and fits, trims it after the last slash, and appends dicom-decode-gdcm. HelperCandidates in the other decoder does the same thing with its own copy. The helper-process code already has ProgramFolder, which returns the absolute folder or empty. That one uses PATH_MAX and returns "/" for a program at the root. So three readers exist and the edge cases differ between them. I want all of them to use ProgramFolder, and I will move it into its own header so non-child code can include it without pulling in RunChild. The old header re-includes the new one so existing callers keep compiling.

ProgramFolder returns no trailing slash, so callers now join with "/". The root case then yields "//dicom-decode-gdcm". That still resolves, though it is untidy. When ProgramFolder returns empty, the stat check is skipped and we fall back to the installed path as before. A test should pin down that the helper found beside the binary is preferred, and that an empty folder falls through to the build-time path.